When a plan is printed at true size across several sheets, the alignment crosses in the overlap between neighbouring pages need to fall at the same point of the plan on both pages. Otherwise a user cannot line the sheets up by laying one cross over the other. Today nothing checks this. I want a guarantee that the cross near the right edge of one page and the cross near the left edge of the next page mark the same plan position, exactly one grid step apart. That way the taped-together plan comes out at the right scale.

The report lays out a true-size plan with LayOutTrueSize, which returns a window on the page and a grid with a column count and stepX. Existing tests render regions of the PDF with PdfRegion and check proportions on page one. No test looks at where the alignment crosses land on the tiled pages. A cross drawn in page coordinates instead of plan coordinates would drift between neighbours, and no current test would notice.

I plan to render a thin horizontal strip through the first cross's upright arm. I take it 3 mm below the cross's middle, at the window's top plus 0.15 of its height. At that height only the vertical bar is black, so the mean x of the dark pixels gives the arm's centre. Reading one row at 600 dpi gives sub-millimetre precision, which supports a 0.1 mm tolerance. I use a 0.5 scale in millimetres on A4 and require exactly two columns.

I take row 1, which is pages 2 and 3 (indices 1 and 2). The overlap runs from 176 to 186 mm of the plan, so the left page's cross should sit at 181 mm from the window's left edge and the right page's cross at 5 mm. The key check is that the two differ by exactly stepX. The test skips when pdftoppm is missing. If no dark pixel is found, the function returns -1, which fails loudly rather than passing by accident.